When the updater shows a message box or exits, the window can still be behind. Progress or status that the run reported just before the box, or just before exit, may not appear yet. A player watching the window, or a script reading the console or headless output, sees the box or the end before the updates that led to it. Boxes and exit should come only after the window shows everything reported before them.

Today the worker thread posts progress to the dialog's message queue with PostMessage, and the UI thread in DoModal handles those messages in order. Boxes go straight to the front end's BoxHost, and exit goes straight through ExitProcess. A box raised from the worker can therefore appear while earlier posted messages are still waiting in the queue. I want a barrier that waits until the UI thread has drained everything posted before it. I'll add CatchUp on CUpdaterDlg. It posts a numbered marker message, and the caller waits on a condition variable until the handled count reaches that number. The wait is bounded at one second, because the UI thread may itself be sitting in a box and can't drain the queue then. On the UI thread CatchUp returns at once, since that thread processes in order anyway, and waiting there could only run out the full second. DoModal has to record the UI thread id. I'll wrap the front end's boxes in a small BoxHost decorator that catches up before ShowBox and BeforeExit, and install it in main with SetBoxHost. That way every caller benefits and no call site changes.

The console and headless hosts should open input before they write the box, so an answer sent the moment the box appears belongs to that box. Tests should pin down three things. Updates posted before a box are printed before it. CatchUp on the UI thread doesn't block. A busy UI thread delays CatchUp by at most the patience and never hangs it.